16-bit PICs (dsPIC and PIC24) cannot be programmed, verified or read back today, because selecting one yields no device driver. Support for them is wanted. They should work through the same program, verify and read flow as the other families. Their hex files must use the wide layout, even when a PIC24 is chosen with --part.

Today CreateFamilyObject returns nullptr for kFamily16Bit, so a dsPIC30F or PIC24FJ record never gets a family object and Adopt has nothing to attach to the link. The 16-bit family class is available in the driver targets, so I can include its header and return a Tfdspic for that case instead of nullptr. The second problem is addressing. Adopt copies the caller's `wide` flag into WideAddressing. Every 16-bit part uses the wide file layout, with each 24-bit word stored as four bytes at twice its chip address. So I want WideAddressing forced on whenever the record's family is kFamily16Bit, and not left to depend on how the part was chosen. I think that is more robust than fixing each caller.

The hex saver's wide branch also needs a look. It writes at most 28 configuration bytes, but the configuration size varies by part. It should write whole configuration words in 16-byte lines and write no record at all when there is no configuration. A test should program, verify and read back a small wide hex image on both a DSPIC30F4011 and a PIC24FJ64GA002 (the latter named via --part). It should check that both verifications pass and that every word's four bytes come back in place.